The kernel files layer covers whole-file reads, atomic replacement, mappings and temp files. It has no way to open a regular file and read or write at given offsets. It also cannot copy, move or hard-link files, list a folder's files, or sync a folder. Because of this, callers such as the MV-set file code open directories and descriptors themselves. That work should sit in one shared place and behave the same everywhere. Reads and writes should move the whole range even when the system cuts them short or interrupts them. Opening a FIFO must never block. A copy must never truncate its source or leave a half-written file behind.

At present the implementation has a writeAll(fd, bytes) helper that loops over ::write and retries on EINTR. It treats a zero-byte write as EIO. There is also openRegularForReading, which opens with O_NONBLOCK so that a FIFO or device is refused rather than waited on. The public interface offers nothing positioned and no copy, move or link. So mvfiles keeps its own opendir/readdir loop and its own ASCII case folding. I want one File class for positioned I/O, plus free functions for copyFile, moveFile, linkFile, linkOrCopyFile, listFolderFiles, syncFolder, createUniqueFolder and removeFolder. Then mvfiles can call listFolderFiles and drop its local directory code.

The hard part is the retry logic. Short transfers and EINTR almost never happen on a local disk, so a test cannot reach those paths without a hook. I'll route every pread and pwrite through one transferOnce call. It asks transferAllowance how many bytes this call may move, and an allowance of 0 means "fail with EINTR". The exported FileIoFaults setting holds maxTransferBytes and interruptions, and a scoped guard sets it. The fast path is a relaxed atomic check, so production code pays almost nothing. I prefer this to mocking the syscalls, because the real loops in readSome and writeAllAt still run. A write that makes no progress becomes ENOSPC, not EIO, matching the documented "full disk". A read that meets the end of the file returns ERROR_HANDLE_EOF with errno cleared, so callers can tell it apart from a real error.

Opening reuses the non-blocking approach, generalised into openRegular(path, flags, st). A directory answers EISDIR and anything else that is not regular answers E_INVALIDARG. The exclusive flag implies create and refuses an existing file with EEXIST. The plain read-only open must create nothing. The scatter read takes a span of Buffer entries, and zero-length entries must be tolerated.

For copying, a hard link means the source and destination can be one inode, and opening the destination for truncation would wipe the source. So I compare FileIdentity (st_dev, st_ino), never the path text, and refuse such a copy with E_INVALIDARG. A copy that fails partway, for example on a full disk, must remove whatever destination it wrote, including one it was replacing. A rename cannot cross volumes, so moveFile probably falls back to copy-then-delete there. linkOrCopyFile falls back to copying when link cannot cross. Every variant must keep the "exists" failure when overwriting is not allowed.

The tests need to pin down several things. Each fault combination (none, a cap of 3, two interruptions, and a cap of 1 with five) must move the whole range for writeAt, readAt, the buffer form and readSomeAt. Reading past the end must give EOF with errno 0. A FIFO open in both read and create modes must return within a bounded wait, and the test must unblock it with a writer if it hangs. The copy test needs a source larger than one copy chunk, so offsets advance correctly, and it needs a same-inode copy through a hard link. A file size limit should simulate a full disk. A same-volume move should keep the inode. A cross-volume case can use /dev/shm and should skip when it shares a device. listFolderFiles must return sorted names, include symlinks, leave out folders, and clear the vector on failure.

Elsewhere, mvfiles drops its dirent includes and local helpers. It still relies on errno being ENOENT or ENOTDIR after a failed listing, so listFolderFiles must leave errno set. Its ASCII comparison moves to the shared text header, whose exact name I still need to check.